Updating a tray icon's menu currently copies the whole menu at least once between the caller and the backend, even though the caller has already given it up. Backends should take ownership of the tray request, so a menu is moved through rather than duplicated.

Today `Backend::tray_request` takes `const TrayRequest&`. `TrayIcon::request` already takes its request by value and moves it into the main-thread lambda. Because that lambda is not mutable, though, it can only pass `r` on as a const reference. The headless backend then copies `q.menu` into `t.menu`, and the GTK backend probably copies the menu into its tray state as well. I'm changing the virtual to take `TrayRequest` by value and documenting that the request belongs to the backend. Every override has to follow. This file's `ReplyProbe` is a thin wrapper, so it moves `r` into `inner_`, because forwarding it as an lvalue would bring the copy back.

The lambda in `TrayIcon::request` needs `mutable` so that it can `std::move(r)`. In the headless visitor the parameter becomes `auto&` so the menu can be moved out. Tooltip and icon requests are small, so copying them is acceptable. A test should check that a `TraySetMenu` sent through the probe still reaches the inner backend intact, with the same items and ids, and that requests for an unknown tray id still fail as before.